The orientation-grid averages of Schmid factors are not averages over uniformly distributed crystal orientations. Every Euler triple counts once, but equal steps in Euler angles do not stand for equal volumes of orientation space: cells near beta = 0 are far smaller than those near 90, and the closed ranges count some boundary orientations twice. The per-component, per-slip-system and overall means come out biased by the shape of the grid. The averages should weight each grid orientation by the volume it represents. The ranges should cover orientation space once, up to crystal symmetry, for both cubic and hexagonal crystals.

Today `orientation_grid` builds alpha, beta and gamma with `grid_values` over closed ranges taken from `grid_ranges`. For cubic that is 0 to 90 on all three angles. For hexagonal it is alpha 0 to 180, beta -90 to 90 and gamma 0 to 60. Both ends are included when the step reaches them. The accumulators then treat every orientation alike. `schmid_grid_block` adds `best * w_b * w_n` to A and `w_b * w_n` to B. `run_orientation_grid` adds m to R and C, and 1 to the counts K and D. So every average is a plain mean over grid points.

That mean is not the uniform-orientation average. In Euler angles the invariant volume element carries sin(beta). A row of points at beta = 0 covers a tiny cap, yet it counts as much as a row at 90. Closed periodic ranges also count the end and the start, which are the same orientation, twice. The cure is to give every orientation the volume of its cell and to multiply every term of every sum by that volume.

I also want the ranges to be a clean fundamental domain, so each weight means one piece of orientation space. Gamma turns about the crystal's z axis and is periodic with its fourfold or sixfold symmetry, so it runs over 0 up to but not including 90 or 60. The twofold x axis maps (alpha, beta, gamma) to (alpha + 180, 180 - beta, 180 - gamma). That lets beta stay in 0 to 90 with both ends kept. Alpha turns the crystal about the load frame and gets no reduction from crystal symmetry, so it takes its whole period of 360, without the repeated end. I prefer weights on a regular grid to an equal-area sampling scheme. The regular grid keeps the report layout, the loop order, and the bit-for-bit Schmid factors intact. Only the sums change.

The weights come from the cells. For alpha and gamma, a value's arc runs half-way to each neighbour around the period. For beta, the weight is cos(lo) - cos(hi) over the cell from half-way below (or 0) to half-way above (or 90). The total weight is then 360 times the gamma period. The edge cases need care. If the step exceeds a period there is a single value, and its periodic weight is the whole period; a single beta value gets cos 0 - cos 90 = 1. An unusable step leaves the value lists empty. In that case I return before computing any weights, and `grid_weight` falls back to 1. `alpha_end` becomes the last alpha value rather than the range end. The progress percentage would then divide by zero for a single alpha, so I route it through a helper that reports 100 in that case. The counts K and D stop being integers and become doubles.

Other code has to follow. The header's `GridSums` types and comments change. `grid_orientation_estimate` must count the periodic ranges with ceil instead of floor plus one, and it has to agree with the loop that steps `v += step` below the period. That is worth checking for steps where floating accumulation might land just under the period. The reference implementation used by the tests must apply the same volume factor. Anything downstream that divides by K or D probably still works, but it needs a look now that they are doubles.

The tests should fix the value counts and the last values for several steps and both systems, including steps larger than a range. They should check that the estimate equals the grid size. They should check that the alpha, beta and gamma weights sum to 360, 1 and the gamma period, and that all orientation weights sum to their product. For step 5 they should check concrete weights: the beta = 0 cap to 2.5 degrees, the band 42.5 to 47.5 around 45, the last band from 87.5 to 90, and an alpha arc of 5 degrees.